Several test and benchmark programs each carry their own code for building small MP3 files: an ID3v2.3 tag of Latin-1 text frames, then a few MPEG frames. The copies differ only in small ways. When one is fixed or changed, the others drift apart. We want one shared way to build these test MP3 files that every suite uses. The files each program produces should stay as they are today.

In this file, mp3File(i) builds its bytes by hand. A local syncsafe() encodes the tag size in four 7-bit groups. A local textFrame() writes the frame id, a big-endian size of the text length plus one, two zero flag bytes, a zero encoding byte, and the text. Then come TIT2, TPE1, TCOM and TCON frames and 256 bytes of padding, all inside an "ID3\x03\x00\x00" header. After the tag come four frames, each the header FFFB9064 followed by 413 bytes of char(f). The other generators each have an id3Frame() with the same layout and their own inline size encoding and frame loops, with 40 frames in one and 4 in another. I'll move this into common/mp3files.h as Mp3Files::textFrame, Mp3Files::tag (which wraps frame bytes, padding included, with the header and syncsafe size) and Mp3Files::audio(n). Each caller then builds its file in a single expression.

A per-file helper would keep the duplication, so a shared header is the better fit. Padding stays the caller's business: this file passes its 256 zero bytes inside the tag body, and the others pass none. The bytes must not change. The syncsafe encoding has to match the old per-byte shift-and-mask versions, and audio(n) must keep filling each frame with char(f). The current tests that read these files back should still pass, which probably pins the output well enough. A byte comparison of one generated file against the old layout would make that certain.